When a user without administrator rights changes a setting, Windows refuses the write under HKEY_LOCAL_MACHINE. The program does not notice, so the setting is lost at the next start. Such failures should come back to the caller so the user can be told. They also need to be testable under Wine, which grants every write.

The seams header already lets tests intercept GetVersionEx, message boxes and shell execution, but registry writes go straight to the system. Under Wine every write succeeds, so there is no way to exercise the path where Windows denies a write to HKEY_LOCAL_MACHINE. I'll add a hook taking the root and key path, returning a LONG: ERROR_SUCCESS to let the write proceed, or the code the write should fail with, such as ERROR_ACCESS_DENIED. Returning the system's code is better than a plain bool, because DeleteRegistryValue already returns a LONG and can pass the refusal on unchanged.

CreateRegistryKey, WriteRegistryValue and DeleteRegistryValue all ask the hook before touching the registry. Reads do not ask. With no hook installed the answer is ERROR_SUCCESS. Tests should check that every kind of write asks, that a refused write leaves the stored value as it was, and that the options panel shows one message per action.